The address book silently loses whole lists once they grow large. When a section's key names (users, groups or a group's members) take 32765 bytes or more, reading that section gives back nothing at all, so a big book looks empty or partial. Every name should come back whole, whatever the list's size. A list that was cut must still never be handed out, because it could be written back as if it were the whole book.

Today ADDRBOOK_ReadSection allocates one 32767-byte block and calls GetPrivateProfileStringA once to list the section's keys. The reader answers size - 2 both for a list it had to cut (cutting its last name as well) and for one that only just fits, so the two cannot be told apart. The code therefore gives up on anything from 32765 bytes on. That avoids writing back a truncated list, but large books lose data. I plan to move the allocate, lock and read into a small helper, then loop. I start at ADDRBOOK_READSIZE and read again into a block twice as large while the count is at least size - 2. A fixed cap keeps the doubling from wrapping. Parsing the file myself or picking one huge block up front would either duplicate the reader or waste memory on every small book. Re-reading only when the answer is ambiguous costs nothing in the common case.

Edge cases: an empty list (the first byte is zero) still yields null. A failed allocation of a larger block must also give null rather than the smaller, cut block. The store tests should pin totals of 32764 through 32767 and 65534 bytes, plus a list of thousands of names, checking that every name comes back. They should also check that a fault on the second GlobalAlloc gives no list. A dialog test with users, groups and members each beyond one read should show everything.

The profile test here carries a table of cut-list cases. Those probably belong with the conformance profile tests, and I still need to check that they are covered there. I'll keep only the tiny buffer of 2, the default for a missing section, and an empty section that holds just a comment.